The map screen's sub-panels still carry opaque placeholder member names such as ss6a, ss6c, ss6f, ss9a and ss9a1. This makes call sites like the base actions panel hard to read and review. They should be referred to by names that say what each panel is.

BaseActionsPanel::OnOpen shows the rally-point target panel in the actions form's PARENT2 slot. It picks mode 2 when the map click mode is kClickObjectDestination, 1 when a point is set, and 0 otherwise. Refresh re-measures that panel when it is still hosted in parent2 and has a form. Both reach the panel through g_screens.mapScreen.ss6c, a name that says nothing. Its type is RallyPointPanel, so I'm calling the member rallyPointPanel. Its siblings get names that match their roles too: facilityActions, facilityConfirm, reserveForce, baseProduction, satelliteBuild and satelliteLaunch. I'm not adding an alias or a wrapper for the old names, because a plain rename keeps one spelling everywhere.

Behaviour must not change. The modes, the host check and the refresh guard stay exactly as they are. The rename has to reach every user at the same time or the build breaks. That includes the BindControls hostLink targets, the settlement and launch-site panels, the unit inventory QUEUE button, and the Detached screen guards and TestForm in the base panels test. The base target panel play test should still pin down that the target panel's form sits under the actions' PARENT2 and that its id equals the expected mode.